When the game draws faster than the main thread can present, a frame that has been handed over but not yet shown is overwritten by the next one. Frames get skipped, and animations visibly stutter. Every handed-over frame should be shown exactly once and in order, each with the palette it had when handed over. The drawing side must never block.

Today SubmitFrame keeps a single pending slot, and a newer frame replaces the one not yet presented. The palette test in this file pins that behaviour down. It hands over a frame with entry 7 set to {10,20,30}, then a second with {200,100,50}. It then expects exactly one PresentPendingFrame to succeed and the shown pixel to be the newer colour. I am turning the hand-over into a bounded queue of kFrameQueueLength frames. When the queue is full, the oldest waiting frame is dropped, so the drawing thread never waits. SubmitFrame now returns false in that case. Blocking the drawer would stall the game's clock, so dropping is the better choice there.

The palette test has to change with this. Each queued frame must carry its own palette copy, taken at hand-over. I want the test to present twice: first 0x0A141E at pixel 100, then 0xC86432, and after that PresentPendingFrame must return false. Init may leave frames queued now, so the test first drains them with a loop until PresentPendingFrame returns false. Otherwise the first present would show a stale frame.